Today a host can set the channel's format settings (ColorMode, GrabWidth, GrabHeight) only through the INI file. To change them, it has to edit that file, and the edit then stays on disk for every later run. We want a way for the host to supply these settings for the current process only. Those values should win over the INI file's and must never be written back to it. The host should be able to clear one setting or all of them. This matters for tests and for embedding applications that must not touch a shared configuration file.

At present, CVORKGrabberBase::ReadSetting reads each format key with GetPrivateProfileStringW against the INI path. It passes a default of a single \x01 character so it can tell an absent key from an empty one. The config module already keeps process-wide state in ConfigState under a mutex: the INI name, the log file, and the listeners. So the natural home for per-run settings is there too, next to VORKSetIniFileName. The alternatives the code suggests would both leak into persistent state. One is writing the values into the INI file. The other is pointing VORKSetIniFileName at a temporary file. Neither meets the requirement that the run's values never reach the file.

I'll keep a small vector of section/key/value entries in ConfigState. There will be a setter and a getter, both exported and both taking the lock. Names have to match the way the profile functions match them, which means case-insensitively. I'll add a helper that compares lengths first and then compares characters through towlower. The setter replaces any existing entry with the same section and key. A null value just removes the entry, and a null section clears everything. The setter ignores a null key.

The getter returns FALSE on a null argument, on a size of zero, or when there's no entry. On a match it copies at most size − 1 characters and terminates the string. In ReadSetting, a TRUE result gives n as the wcslen of the buffer. That keeps the existing "given" test and the number parsing unchanged. A FALSE result falls through to the INI read as before.

Tests should pin down several cases. A run setting has to override an INI value for the same key. The match must ignore case in both section and key. Setting the same key twice should leave the later value. A null value should fall back to the INI file. A null section should clear every entry. A value longer than the buffer should be cut short with a terminator. A run setting of text should still be logged and not applied. It also needs a check that nothing is ever written to the INI file.